The delete-car panel keeps its own copy of the game's car names, and the add-car wizard builds another, each converting the names from the game's code page by itself. The window is the place that knows when a game is loaded or dropped, so these copies can drift from each other and from the loaded data. I want one list of car names (and one of vehicle names) per game that every view shows, filled and emptied by the window. Searching by name in the delete panel must still find cars whose names use non-ASCII characters of the game's code page.

Today DeleteCarPanel creates its own TextRowsModel in its constructor. SetGame takes the GameData and the CodePage and builds three-column rows: the number, an empty cell, and the name converted to UTF-8 with ToUtf8. Clear empties that model. The search in Button28Click gathers the third column of every row back into std::strings through a local Names helper and compares them with the typed text. So the panel does its own conversion, the add-car panel does the same for its combo boxes, and each keeps its own copy of the car list.

I want the window to own one NameListModel for cars and one for vehicles. The panel takes the car model by reference in its constructor and keeps a pointer to it in Cars. SetGame then needs only the refusal, because the window fills the model in FillFromData before it calls SetGame. Clear no longer touches the model, because the window's ResetTables empties it first. That is also why ResetTables has to run before data_.reset() in AdvDirectoryEdit1Change: a model should not be left pointing at data that is already gone. I considered keeping the panel's model and only sharing a helper for the conversion. That would still leave two copies that are filled at different times, and the add-car combo boxes need the same list anyway. Sharing the model is simpler.

The search is the delicate part. The model's Names() hands back the names as loaded, in the game's code page, not the UTF-8 strings the old Names helper rebuilt from the table. If I compare the typed UTF-8 text against those bytes directly, any name with a character outside ASCII stops matching. So for the name search I convert the typed text with FromUtf8 into Cars->Page() first. If the text holds a character the page cannot encode, CanEncode fails. No name can contain that character, so I return without searching rather than searching with a lossy conversion that might match the wrong car. The number search keeps using the typed text as is, since FindCarByNumber takes a number, not a name. An empty field still just returns the focus to the search field in both modes.

The smaller accessors follow the model. CarName reads Cars->Name(row - 1) instead of reaching into the third column of the rows. SetCurrentRow selects NameListModel::kNameColumn rather than the literal 2, so the column index lives with the model. The bounds check against Cars->rowCount() stays as it is. The header's comments describe the new contract: the window fills the model before SetGame and empties it before Clear.

Because the model is shared, a reset caused by the window is no longer something the panel started. On the add-car side, the combo boxes bound to the shared models would report index changes during a reset as if the player had chosen something. That panel gets a namesResetting_ guard tied to modelAboutToBeReset and modelReset. The delete panel has no such reaction to index changes in what I am touching. Still, I should check that nothing connected to StringGrid1's selection runs its own logic while the model resets.

A test should load a game whose car names use a non-Latin code page and check two things: a name search with such a character finds the right row, and a search containing a character the page cannot hold leaves the current row unchanged. The test should also check that the number search still selects the right row and that the selection lands in the name column. After switching folders, the table should be empty before the old data is released, and the add-car lists should show the same names as the delete table.